The registry roll-back and document-type test files are meant to run both on Windows and on the host, yet each carries host-only tests behind `#ifndef _WIN32` that pull in the host emulation header to inject failures. This mixes two kinds of test in one file and makes the shared files depend on emulation code. I want these shared files to hold only tests that run everywhere. The fault-injection tests should live with the other host-only tests, and nothing should lose coverage. Setup helpers that both kinds of test need should be reachable from either place.

Right now the roll-back test file defines `kSuiteKey` and a local `WriteInstallRegistry`. That helper opens a `RegKey` per selected module, writes a `Distributor` value and registers a "<product>Search" document type. It then writes the `User` value under Updates and calls `RegisterFindMenu` and `RegisterUninstallEntries`. Under `#ifndef _WIN32` the file also includes `platform/host/emulation.h` and defines `FailedDeletionIsSkippedAndTheRestGoesOn_HostOnly`. That test uses `hostemu::FailPath` to make `RegDeleteKeyA` fail on the Web module key, then checks that roll-back carries on with everything else. The document-types file follows the same pattern: `kType`, `kOtherClass` and `RegisterTestType` are local, and two `_HostOnly` tests use `hostemu::FailCall` on `RegCreateKeyExA`. The cause of the mixing is simply that these helpers were file-local, so the fault-injection tests had to sit beside them.

Rather than keep the `#ifdef` blocks, I will lift the helpers into `registry_actions_support.h`. They become `inline` there: `kSuiteKey` as an `inline const std::string`, `WriteInstallRegistry`, `kType`, `kOtherClass` and `RegisterTestType`. The header then needs includes for `document_types.h`, `find_menu.h` and `reg_key.h`. Both files already include that header, so the local copies and the emulation include can go. A host-only test file can include the same header and reuse the helpers instead of duplicating them. `WriteInstallRegistry` uses `ASSERT_TRUE` inside a void function. That stays valid in a header as long as the function keeps returning void, which it does.

The host-only tests themselves still have to land somewhere. They probably belong in a host-only registry test file, and I need to check which one fits. They should keep the same assertions: the Web key and the suite key above it survive a failed delete, while Email, Updates, the WebQuillo uninstall entry, the group, the class key and the search extension are removed. For document types, a failed second creation leaves the class default unset but still writes the icon and command. A failed first creation leaves neither the extension nor the class key.

In the same spirit, the two LZ test files each copy the `LZOpenFileA`/`LZRead`/`LZClose` loop. I will fold that loop into one shared reader. `HostLz::Expand` needs to return the negative handle, the error count or the byte total as before. `ExpandWithLz` needs a boolean that is true only when the read did not fail. I will also add a host-only test that a failed `GetVersionExA` makes `IsWin9xPlatform` report false even when the Win9x family is selected.